When mesh-compare reports a face's largest distance or a count of flipped triangles, it does not say where on the model they occur. That makes the problems hard to track down. The per-face report should also give where each worst distance lies and which mesh it is on. It should also show where some of the flipped triangles sit.

Today MeshMeasures carries only numbers. Per face there is faceMaxDistance, and for the whole comparison there is the flipped count. SampleDistances simply takes the running maximum per face. FlippedTriangles returns only a count. Once the sampling finishes, the position of the worst sample and of each flipped triangle is thrown away. So I want the struct to carry, per face, the point where the largest distance occurs and a flag for whether that point was sampled from the host's mesh. Both vectors are sized alongside faceMaxDistance in CompareMeshes so the indexes line up.

For flipped triangles, one point per triangle could grow large on a bad mesh. I keep only the first few, as pairs of face and centre, while the count stays complete. The face lines in the report then print the point, the mesh it lies on, and each kept flipped centre. A test should check three things. The worst point sits on the right face and the right mesh. A strict tie keeps the earlier sample. The flipped list is capped while flipped still counts every flipped triangle.